The shared-sums kernel is built twice, once as portable code without AVX and once for AVX2, and the two builds disagree on how a 32-byte float vector travels through its helper functions and its inner lambda. The compiler flags this, and passing such values by value across builds with different instruction sets is fragile. I want the kernel to compile cleanly in both builds, with no vector values crossing a function boundary by value, while its loads, stores and sums stay the same, so the two paths keep producing bit-identical results.

Right now the kernel reads and writes through two small always-inline helpers. `loadVector` returns a `Vector`, which is a 32-byte `vector_size` float type, by value, and `storeVector` takes one by value. The `add` lambda also takes the two shared vectors `sr` and `si` by value. In the translation unit built without AVX, a 32-byte vector has no native register, so it is passed and returned differently than in the AVX2 unit. That is probably what the compiler's ABI-change warning complains about. The helpers are always-inline, so the mismatch rarely has a real effect, but the warnings are noise in both builds, and the by-value signatures are what invite them.

The simplest fix is to never pass or return a vector by value. I'll replace the load and store pair with a single overloaded accessor that returns a reference into the float buffer: a const reference for `const float*` and a mutable one for `float*`. A read then binds or copies through the reference, and a store becomes an assignment through the mutable overload. The lambda will take `const Vector&`. I'll leave a short comment saying why vectors go by reference, so no one later puts the by-value form back as a tidy-up. I considered putting `#pragma` warning suppressions around the helpers instead, but that hides the difference instead of removing it.

Inside the lambda, `orr` and `oi` are declared with `const auto`, which drops the reference, so they stay local copies. The selection between shared and other operands and the multiply-accumulate order do not change, so the arithmetic stays the same. The alignment assumption also stays what it was: the reinterpret cast to `Vector` still requires that the buffers fit that type. While I'm here, I'll cast the `numSums` array bound to `size_t`, because that int template parameter used as an array extent probably draws a sign-conversion warning of its own.

Nothing else should need to change, but any other code that uses these helpers or passes `Vector` by value still needs a look. The tests that matter are the existing ones comparing the portable sums with the AVX2 sums bit for bit. They should pass unchanged across `sharedFirst` both ways, several `numSums` values, and counts where `common` is less than `longest`. A build with warnings treated as errors for both units would pin down the cleanliness itself.